Browser tests that drive pages sometimes stall. The page waits on the test's own web server, which only answers while Qt events are being processed. Waits inside the page driver should keep that server responsive. Clicks should also reach the page the way a person's would: the pointer arrives, then the button goes down and comes up.

Right now `evalue` waits on its result with `QTest::qWaitFor`, and `clique` moves the mouse, calls `QTest::qWait(50)`, then sends a single `QTest::mouseClick`. Both waits come from QTest's sleep-and-process-events style. The fixture's own `attends` is being reworked to run a real `QEventLoop` with a polling `QTimer` and a timeout, so the test server can keep answering while we wait. The driver should go through the same helper. Otherwise a script evaluation or a click can still stall a page that is loading many images. So I include `NavigationFixture.h` and call `attends` in `evalue`.

For `clique`, I use `attends` with a condition that never holds as a plain event-running pause. That gives about 100 ms after the pointer arrives. Then I split the click into `mousePress`, about 50 ms of events, and `mouseRelease`, so the page sees a hover, a button down and a button up as separate steps. A test should check that a click on a page with many resources still lands and triggers its handler.